The command-line scanner keeps no memory between runs. Every scan stands alone. The owner cannot learn that a partner link disappeared since the last run without comparing outputs by hand, and a webmaster whose page still lacks the link is mailed again on every run. The CLI should remember its runs. `scan --summary-to <address>` should mail the owner a short summary when links were lost or restored, and stay silent otherwise. `changes` (text or `--format json`) should report transitions. `history` should list runs and prune them with `--prune-before <date>`. Letters to webmasters should respect the quiet-days rule.

Today the CLI tests drive `RunCli` against the page server and a plain `SmtpTestServer`, and check exit status, stdout, stderr and the captured mails. `ScanMailsWebmastersUnlessNoMail` shows the pattern: write mail settings into the data folder, add a profile with `AddProfile`, scan, then inspect `smtp.Mail()`. Nothing in that flow looks at an earlier run, because no earlier run is recorded. The history database and recorder that now exist have their own tests on real files and on scripted panes. What is still missing is proof that the CLI wires them in: that a scan records a run with source `cli`, and that the new subcommands read that record back.

I want an end-to-end test rather than more unit tests, because the risk sits in the glue. The recorder has to be attached to the CLI scan, the summary has to go through the configured SMTP server, and the message has to be printed on stderr. The subcommands also have to agree with what the desktop path computes. So the test serves a page whose content I swap between runs. First `moving.html` carries the partner link, then it reads "The partner link is gone." A second page, `a.html`, stays constant.

The edge cases I want to cover are these. The first run has nothing to compare with, so it must send no mail and print nothing on stderr even with `--summary-to` given. The second run must exit 1. It must print exactly "tarnwick-cli: summary letter sent to owner@example.com" on stderr. It must send one mail whose subject carries "1 link lost since the last run" and whose body names the page, advertiser, profile and the "Link Found -> Link Not Found" transition. A third run with nothing changed must add no mail, and `changes` must then print "No change since the last run". I will pin the JSON of `changes` in full, including the null verdicts and the "lost" transition. I will pin the tab-separated text form too, since scripts will parse both. `changes` exits 1 when there is a loss, which probably makes a lost link visible to a calling script.

For `history`, I check that two runs give two lines. Because run order and timestamps vary, I match the per-run count suffixes with `find` rather than whole lines: "completed\t2\t0\t0\t0" and "completed\t1\t1\t0\t0". I count newlines with `std::count`, which needs `<algorithm>`. The JSON form gets a check for the id and the counts object. Pruning before 2999-01-01 must report "Removed 3 runs" and leave the history empty. An impossible date such as month 13 must exit 2.

The second test covers the letter rules. Written raw into `Letters.ini`, `missing_runs=1` with `quiet_days=7` should let the first scan mail the webmaster of `b.html`. The second scan must hold the letter back. Stderr must begin with "tarnwick-cli: mail for <page>: Not mailed: this webmaster was mailed about the page on" and contain ", within 7 days". The date itself varies, so I anchor only on the prefix with `rfind(..., 0)` and on the suffix.

Both tests reuse the fixture's folder and server, so nothing else in the fixture should need to change. I still need to confirm that `MailSettings` and the `test::WriteBytes` helper are reachable from this file, and that the CLI reads `Letters.ini` from the data folder root.